The host program test helper only reads the program's stderr and stdout once the program has exited. A refused start leaves the host waiting on an error box, so tests cannot check its message or what it loaded. The helper needs to watch stderr while the program runs and to see which libraries are mapped into it.

Today the RunningProgram helper wraps a QProcess. It gives err() and out(), which drain whatever is buffered, and an exit code that is -1 unless the exit was normal. That works for programs that finish. A host whose start is refused prints its reason and then sits in a dialog, so it never exits. The new host test has to wait for a given text on standard error while the process is still alive. I will keep the stderr read so far in a member, errSoFar_. The loop reads in short waitForReadyRead slices and ends when the text appears, a deadline passes or the process stops running. errSoFar() lets a failing expectation print what actually came out.

The test also has to show that no listing window opened. The most direct proof is that the listing library, liblistadohojacaja, was never loaded, and reading /proc/<pid>/maps checks that while the process runs. That ties the helper to Linux, and I accept that. Note that waitForErr takes over stderr, so a later err() only returns output that comes after it.